When a client connects, the trust check examines whatever file currently sits at the caller's program path, not the program the caller is actually running. A caller could start one program and then have that path name a signed one. The check should judge the running program itself.

Today `IsProcessBinarySignedByVemto` asks `vemto::system::getProcessNameByID` for the caller's path and hands that name to `CCertInfo::ProcessFile`. A name is only a pointer to whatever file holds it at that moment. If an unsigned client starts and the path is then renamed to a signed copy before it calls, the check reads the signed file and admits the caller. Re-reading the path earlier or more often doesn't help. What I need is the program file the process was started from, kept open while it is examined.

So I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and let a `vemto_platform::ProcessImage` hold its image open. I close the process handle right away and pass `image.path()` to `ProcessFile`. If `OpenProcess` or `Open` fails, the function returns false with the existing "Failed to process file" message. The logged name stays the old path, which is fine for reading the log.

Any later checks in this function that still use `path`, such as the integrity check, probably need a look too. A test should start an unsigned client, rename a signed copy over its path while it waits, and expect "Client isn't trusted". It should then show that the signed program run from that same path is still admitted.